The app-wide state object is a single flat collection of many unrelated fields: the sale in progress, the customer and supplier lists, the product catalogue, the signed-in session and business settings all sit side by side. It is hard to tell which fields belong together or which screen owns what. I want that state grouped by concern so each area's data is visibly separate. Behaviour must not change: supplier saving, sorting, duplicate checks and the in-memory lists should act exactly as they do now. The supplier form tests should keep checking the same things.

Today the supplier form tests reach straight into the flat state. They use appData().suppliers and appData().filteredSuppliers to seed and inspect the in-memory lists. They also set appData().thirdPartyInvoice to imitate a sales screen with a third-party customer picked. The assertions check several things: the stored file keeps insertion order, memory is sorted by name, the filtered view equals the full list, and a new supplier never inherits the third-party flag.

The flat shape is the problem. thirdPartyInvoice describes the current sale, while suppliers and filteredSuppliers are stored lists. Other fields such as products, categories, currentUserName, shiftId, invoiceNumber and tokenNumber are different kinds of state again. I am splitting AppData into nested groups: sale for the cart, the customer selection, the sums and the third-party flag; lists for customers and suppliers with their filtered views; catalogue for products, drawer products and categories; session for the user and shift; business for invoice and token numbers. After that, each test names the group it touches, and it is clear at a glance whether it is working with the sale or the lists.

One alternative is to keep the old flat names as reference members or accessors that forward to the groups, so callers do not have to change. I am not doing that. It would leave two spellings for every field and keep the old mental model alive. A clean rename lets the compiler find every caller. I also considered moving the lists and catalogue into separate singletons. That would add ownership and lifetime questions that this change does not need, because resetToDefaults() already resets one object. That function probably just needs to reset each group, but I still need to check that it clears every nested member.

In this test file the change is a mechanical rename: thirdPartyInvoice moves under sale, and suppliers and filteredSuppliers move under lists. The test bodies stay the same otherwise. That includes clearing the in-memory suppliers to show that duplicates are caught against the store, and seeding a stale in-memory entry to show that adds go to the stored list. The test that sets the third-party flag is a useful guard. It still has to set the sale's flag, so it keeps proving that a supplier saved while a third-party sale is open still has thirdPartyInvoice false.

Other code has to move with this. The home-start sentinel tests use catalogue and lists. The sales basket tests use sale, session and business fields. The add-supplier UI test seeds suppliers and sets the flag. The production code that reads and writes these fields, such as the loaders, the supplier form and the basket, probably needs the same renames. I will rely on the build to show any spot I miss. Anything reached through templates or macros needs a manual look.

For tests, I do not need new assertions. The goal is that every existing check still passes through the new paths: sorted memory against insertion-ordered storage, the filtered list equal to the full list, duplicate-contact refusal, and an unchanged file when a save is refused. If all of them pass without edits beyond the renames, that is good evidence the regrouping changed structure only and not behaviour.